Clicking a dashboard tab chip rebuilds every tab chip, so the clicked chip is deleted while its own click is still being delivered, and keyboard focus is lost. When the tab labels have not changed, a tab change should only move the selection and leave the chip that was just taken holding focus.

Today renderTabs builds a fresh list of Chip objects from _tabs() on every call, marking the one at _tab as selected, and hands them to m_tabRow. A tab click probably triggers a re-render, so the chip that emitted the click gets replaced and deleted mid-delivery. Replacing it also drops the keyboard focus the user just placed on it. The set of tabs rarely changes, and only the selection does.

My plan is to remember the labels the chips were made for in a new m_tabLabels member on DashboardScreen. If _tabs() returns the same labels, I walk m_tabRow->chips() and call setSelected(i == _tab) on each, then return without creating anything. Only when the labels differ do I store them and rebuild the row. I prefer this over deferring deletion with deleteLater, because that would still move focus away. A test should click a tab and check that the same chip object survives, is selected, and keeps focus. It should also check that changing the label set still rebuilds the row.